Creating a new table can leave a half-written DBF behind if the program crashes or the disk fills mid-write. Later appends would then take that file for a damaged table. A new table should appear either whole or not at all, and it should never replace an existing file.

Today createTable makes the memo file first. It then opens the DBF with QIODevice::NewOnly and writes the serialized header plus the 0x1A terminator through FileWriter, then flushes. The open refuses to overwrite, which is right, but the write happens in place. An interruption leaves a truncated file under the real name. CardRegister works around this with its own ".new" draft and rename, and MemoFile::create opens with Truncate, so it even clobbers an existing memo. I want both files written through the shared atomic writer in platform/files/SafeFile. It writes whole and moves into place, refuses an existing target, and applies NewTableMode as the mode.

With that in place, CardRegister can drop its draft dance. It only keeps the rule that if creation fails but the file now exists, another program made it, and that is fine. MemoFile::create gets the same refuse-existing writer.

Tests should check three things. Creating over an existing path throws and leaves that file untouched. A successful table ends with the 0x1A terminator and has the intended permissions. A failed write leaves no file under the target name.